The UI tests wait for window state with Qt's default QTRY timeout. That default is five seconds. Examples are the pane columns filling the viewport, the transfer buttons showing, the pane shrinking when transfers appear, and popovers and alerts becoming visible. On a slow or heavily loaded machine, such as a busy CI runner, the layout or visibility change can arrive later than that, and the test fails even though the behaviour is correct. These waits should allow a more generous, shared amount of time, so that the suite fails only when the window really misbehaves, not when the machine is slow.

In the window-layout test, paneColumnsFollowTheWidth waits with QTRY_COMPARE for the Name, Size and Modified section widths to add up to the table viewport's width. transferButtonsKeepTheirPlace uses plain QTRY_VERIFY in several places. It waits for the first transfer button to be visible and for the Mac pane to get shorter after transfers are set. After the window is resized to its minimum height, it waits for the pane to be more than 120 pixels shorter. Once transfers are cleared, it waits for the transfers view to hide and the pane to regain height. All of these fall back to Qt's default timeout. Layout and show events pass through the event loop, so on a loaded machine they can take longer than that default, and the test then fails for timing rather than behaviour.

Phone-dependent waits in these tests already pass an explicit timeout, kPhoneWaitMs. Purely UI waits have no equivalent. I want a single shared constant, kPatienceMs, in a small Patience.h header that every UI test includes. That keeps the allowance in one place and lets it be tuned for all tests at once. Raising the timeout at each call site with its own literal would scatter the number. Keeping kPhoneWaitMs for these waits would mix up two different reasons for waiting. The value itself belongs in the header. I'd probably make it clearly longer than the default, but I still need to pick it.

I'm switching each QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY2 to its _WITH_TIMEOUT form with kPatienceMs. The immediate QCOMPARE of the button positions after the shrinking and regrowing waits stays as it is. Those checks should hold exactly at the moment the awaited condition becomes true. A longer timeout only changes how long a real failure takes to report. Passing runs take the same time, because QTRY returns as soon as the condition holds.

The same change applies across the other UI tests: prompt answers, accessibility, keyboard, reveal, phone states, failure texts, plain names and the platform test. The platform test may already get Patience.h through its includes, which still needs a check. No test logic changes. The assertions stay the same and only their waiting budget grows.